Background thumbnail generation runs one job per pool thread, and that pool uses every core but one, with nothing limiting how much memory the jobs hold together. Progressive JPEGs are a problem here: the decoder keeps the whole coefficient image whatever the output scale, so a folder full of large photos can push memory use far up. I want background thumbnailing to stay within a memory budget the caller can set. Jobs should wait for room while staying in queue order. The peak memory held should be observable so tests can check it. Shutdown should not stall behind jobs that are still waiting.

Right now `MiniaturyUnit` sets its thread pool to `idealThreadCount() - 1` threads. Each queued job calls `makeOnce`, which calls `MakeThumbnail` without any limit on memory. `makeOnce` returns a `QString`: an empty one means failure and goes into `m_failed`, and a non-empty one clears the failure. The background lambda then emits `ThumbnailReady` on the GUI thread through a queued invocation. The only limit on concurrency is the thread count, so the memory used depends on how big the photos happen to be.

The renderer already handles a similar problem. `RenderAhead` holds a budget and calls a helper that fixes glibc's mmap threshold, so large freed blocks go back to the system and don't stay in a worker's arena. That helper is private to RenderAhead.cpp today. I'll move it to a shared place next to the budget code, in MemoryBudget.h, so the thumbnailer can call `ReturnLargeBlocksWhenFreed()` in its constructor. If I skip that, the budget would count memory the process never actually returns. I'll use the shared budget object as `m_memory`, with a scoped `MemoryReservation` around `MakeThumbnail`. I won't write a second counter. Jobs get a rank from `m_nextRank++` when they are queued, so waiters are admitted in submission order. Synchronous `GetThumbnail` uses rank 0, so probably it goes ahead of background jobs.

The budget needs a price per job, and `DecodingMemory` currently prices a JPEG wrongly for this use. It counts the full stored bitmap plus `DecoderMemory(8)`, but Qt's reader decodes at a DCT scale. I'll move the scale calculation out of the thumbnail writer into `DctScaleFor` in PhotoImageIO. While doing that I'll make it return 8 when the wanted size is empty. That guards the division: an empty height gives a zero divisor. The JPEG price then becomes the decoder's memory at that scale, plus the bitmap at the decoded size and depth, plus the scaled copy if it differs. Other formats keep the whole-image price. The thumbnail price adds 8 bytes per output pixel on top: the white bitmap and the BMP writer's copy of it. An unreadable photo has an empty target size and costs 0.

There is a new state to handle. A reservation can fail to be held, which happens when `Stop()` is called during shutdown. In that case nothing was attempted, so it must not be recorded as a failure, and no signal should be emitted. That's why `makeOnce` returns `std::optional<QString>`. `nullopt` leaves `m_failed` untouched and the job returns quietly. `m_making` is still cleared and `m_made` is still woken, so other callers don't hang. `GetThumbnail` keeps its old contract through `value_or(QString())`. The destructor now goes through `stopBackgroundWork`, which cancels, stops the budget so waiters fall through, and then waits for the pool. Without the stop step, `waitForDone` could block on jobs that are waiting for memory.

Another question is what happens when a single photo costs more than the whole budget. It should still run, alone. Otherwise a tight budget would deadlock. This depends on how the shared budget admits oversize requests, and I need to confirm it behaves that way.

The tests should check pricing for a baseline JPEG (below the full bitmap), a progressive JPEG (at least the coefficient image), PNG (the full decode), and a missing file (zero). They should also run a budgeted unit at three levels: a budget of 1 byte, about two and a half photos, and a budget with plenty of room. For each, the peak held by `PeakMemoryHeld()` must stay within its bound, the thumbnails must match the ones made alone, and the signals must still arrive on the GUI thread.